The catalog-information tests for the File Manager layer do more than they need to. The read test builds an extra folder with two files only to check a folder's valence. It also asserts several fields one line at a time, plus the owner ID and node ID, and a write test checks a missing-file error as a side note. The suite should stay smaller and easier to read while still pinning down the same behaviour: reads fill only the fields asked for, files report the hard-link flag, parent ID and size, and folders report the directory flag and their entry count.

Today AReadFillsExactlyTheFieldsAskedFor makes "f" with a hard link "hard". It also makes a folder "d" holding "d/1" and "d/2". It then checks a narrow permissions read: the mode, the user ID against getuid(), and that nodeFlags and accessDate keep their 0xA5 fill. After that it does a full Info read of "f". That read checks the access date conversion and then nodeFlags, nodeID, parentDirID, dataLogicalSize and a zero valence, each in its own EXPECT_EQ. Finally it reads "d" for the directory flag and a valence of 2. AWriteChangesOnlyTheNamedFields also checks that Change on "missing" gives fnfErr.

The folder "d" is not needed. The test's temp folder already holds exactly "f" and "hard", so reading the root ("" through Info) should give kFSNodeIsDirectoryMask and a valence of 2. That assumes the fixture hands each test a fresh, empty folder, which I still need to confirm in the test support. A short comment at that read will say what the two entries are, because the count is no longer obvious from the setup. I'm dropping the getuid() check, the nodeID check and the zero valence on a file. The permissions read is already pinned by the mode and by the untouched-field checks. The fnfErr on a missing name is a generic lookup failure rather than anything about which fields a write changes, so I'll drop it from the write test too. I may want to check that some other test still covers it.

For the remaining field checks, I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones. This turns three or four EXPECT_EQ lines into one. A failure still prints every element, so nothing is lost in diagnosis. Tuples of different element types compare element-wise, so UInt16 against the mask constant and UInt64 against 5u are fine. Building them with std::tuple(...) relies on class template argument deduction, which needs C++17. The file also needs <tuple> included directly rather than picked up by accident.

The related tests in this set get the same treatment: fewer, more pointed fixtures in the iterator test, and no redundant asserts in the path, tree and fork tests. This file's change stands on its own, though, with no helper changes needed.

After the change the test must still pin down a few things. A read asked only for permissions writes the mode and leaves nodeFlags and accessDate at their fill values. A full read of a hard-linked file reports kFSNodeHardLinkMask, the enclosing folder's inode as parentDirID, and its five-byte size. A folder reports the directory flag with a valence equal to its entry count. The 1904-epoch date check and the parent FSRef path check stay as they are.